When the demo tour captures the control window, the picture can show a stale "program shows" line. The line is refreshed only by a 200 ms poll in the demo's main, so a box that has just opened or closed may not be reflected when the capture is taken. The control window should state exactly what the program shows at the moment each capture is requested, so the captured screenshots match the program's real state and the demo documentation stays truthful.

Right now the demo's main file holds a helper in an anonymous namespace, ProgramShows, that reads QApplication::activeModalWidget(). It describes an error dialog by its title plus its mmoError text, a QMessageBox by its title plus its text, and any other modal by its title alone. With no modal open it falls back to frmWait when that is visible, and otherwise returns an empty string. A QTimer firing every 200 ms compares that result with the last value and pushes changes to the server through SetProgramShows. TDemoTour::CaptureControl posts a "capture" request to the control window, but nothing syncs the text at that moment. That is the gap: a capture can land between two polls.

Because the helper is file-local in main, the tour cannot call it. I could make the tour keep its own copy, but then the two descriptions would drift apart. Instead I move the function into the tour's source as a public free function, ProgramShowsText, and declare it in the tour header. Main keeps its polling timer and calls the shared function. The includes that main no longer needs leave main: QMessageBox, QPlainTextEdit, QRegularExpression, F_ErrorDlg, F_PasswordFirmware and F_Wait. I still need to check that the tour source includes what the function uses.

In CaptureControl, right before posting the capture op, I call FControl->SetProgramShows(ProgramShowsText()). This runs inside the callback that waits for ClientConnected, so FControl is known to be present. The timer's lastShown can then differ from what the server holds, but the next real change still triggers an update, so that is harmless. A test should open a message box, request a capture at once, and check that the control window's text matches, including with no modal and with frmWait visible.